This test file's layout does not match what the project's formatter produces, and neither do several sibling sources. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up layout churn. I want the file laid out exactly as the formatter would leave it, with no change in behaviour: the same setup steps for each corpus case, the same stderr expectations, and the same generated test names. Later reviews then show only real changes.

The code in this file is correct but drifts from the formatter's output in three places. In `Corpus`, the switch over `Setup` spreads the short cases (`Content`, `Missing`, `Unreadable`, `NoFile`) over several lines each. The formatter probably wants each of those as one line with its `break`. `Directory` has two statements, so it stays multi-line. In `DataFile`, the `:` branch of the ternary that picks between "cannot load tune " and "cannot load picture ./" is indented two columns past the `?`, not aligned under it. In the `NoDisplay` instantiation, the name-generator lambda sits on one line. At that indentation it is probably past the column limit, so the formatter breaks its body onto its own line.

Nothing here is a logic fault. The other files show the same fixes: re-aligned continuations, split or joined lambdas, a reflowed `fputs` and a split string literal. So I will run the tool over the tree rather than hand-edit only what looks off. Hand edits tend to miss cases and can disagree with the tool on the next run. I keep every token the same, and touch only whitespace and line breaks.

There is one subtle case. A similar `TitleCase` lambda in another file stays on one line, which suggests it just fits the limit while this one does not. I will leave that choice to the tool rather than force a matching layout by hand. For checking, the existing tests must still pass with identical parameterized names, such as `DisplayUnset` and `DisplayNobodyServes`. The formatter in check mode must then report this file as clean.